When the app is launched as root while keeping the user's HOME (for example with sudo -E), every folder, settings file, temporary file and log it creates there ends up owned by root. The user's next normal launch then cannot read or store his settings, or write his own log. Anything a root launch makes in the user's home should belong to that home's owner.

Today OwnEntryOpener::openFolder accepts a folder it has just made and only tightens its mode to 0700. openFile returns a newly created file as it is. Both keep whatever owner the creating process has, so under root they are root's. The same gap probably exists wherever else entries get made: makeFolders with its mkdir chain, and createTemporary for the temporary file that is renamed over settings. The cause is plain. Nothing ever hands a fresh entry to the owner of the folder it sits in.

I'll add one helper beside ownedLikeFolder that chowns an entry to the parent folder's uid and gid, but only when geteuid() is 0. For a non-root process the owner is already right. It also skips the chown when fstatat shows the owner and group already match. It takes a dirFd plus a name and uses AT_EMPTY_PATH for an empty name, so the openers can pass the fd they hold and makeFolders can pass AT_FDCWD with a path. If the chown fails, the open fails with errno, and createTemporary unlinks its half-made file so no root-owned leftover stays behind. A test run as root should check both a first launch with no ~/.config and a launch beside existing settings and log. Every entry afterwards must belong to the user, and his own launch must then read and store the settings and append to the log.